An editor linked to a running demo, such as Rocket driving the clock through the scene handler, cannot work with a sync file's tracks. It has no way to reach the sync file for a given path or learn which tracks the demo actually reads. Values it pushes would be lost on the next file reload. The editor should be able to find a file by path, see the tracks read in first-use order, and hold its own values until it lets go.

Today a SyncFile only watches its file. poll() reloads the tracks when the file has settled and refuses bad contents. Callers read values through the tracks, so nothing records which names a scene asks for, and there is no way to reach a file from outside the scene that owns it. I'll keep a function-local static vector of live instances. The constructor adds this and the destructor erases it. A find(path) then compares path() against each entry. That is simpler than threading a pointer through every scene. The catch is that a copied SyncFile would not be registered, so I need to check that the class can't be copied or moved.

A value() wrapper records each name once in readOrder, guarded by a set, so the editor sees tracks in first-use order. Since value() is const, those members must be mutable in the header. hold() replaces the tracks and sets holding, and poll() returns false at once while holding. release() only clears the flag, so held values probably stay until the file next changes. Tests should pin down that find finds an instance and returns null after destruction, and that repeated reads are listed once in order. They should also check that poll() does nothing while a hold is on, even after the file is edited, and that it takes edits again after release.